Several parts of the emoji editor hand work to a worker thread: exports, preparing a GIF for dragging, picture changes, auto-framing, effect previews and clip thumbnails and frames. Each does it with its own hand-written copy of the same plumbing: make a future watcher, connect its finished signal, delete it later, read the result, start the job. The copies drift apart, are easy to get subtly wrong, and hide the one thing that differs in each place, which is what happens with the result. I want all of them to share a single way of running a job in the background and handing the result back, with behaviour unchanged.

Right now, in this file, runExport and prepareGifForDrag each create a QFutureWatcher<ExportOutcome> parented to the editor. Each connects its finished signal to a lambda that calls deleteLater on the watcher, reads watcher->result(), and then either delivers the outcome or discards it. That choice depends on generation_ in runExport and on madeFor() in prepareGifForDrag. Then setFuture is called with a QtConcurrent::run of the export job. The same pattern repeats in changePicture, autoFrame, makeEffectPreview, takeClip and decodeClipFrames. Each copy captures the watcher, manages its lifetime, and pulls the result out by hand.

I'm adding a small helper header, RunInBackground.h in model. runInBackground(owner, work, done) runs work on a worker and calls done with a const reference to the result on the owner's thread. It probably still uses a watcher parented to the owner, so a callback can't outlive the editor. Several call sites also begin with "if (!backgroundWork_) do it inline". For those I'm adding runInBackgroundIf(flag, owner, work, done), which calls done(work()) synchronously when the flag is false. runExport keeps its own early return, because its synchronous path calls exportEmoji directly rather than exportJob, so it uses the plain form. prepareGifForDrag always went to a worker, so it uses the plain form too. The guards stay exactly as they are: the generation check and the progress == exportProgress_ fallback to setExporting(nullptr) in runExport, and the outcome and madeFor() check before setting lastGif_. The captured progress pointer still keeps the Progress object alive for the job. The include changes follow from this: QFutureWatcher and QtConcurrentRun go, and the new header comes in.

A test should pin down that the done callback runs on the owner's thread exactly once, with the job's result. It should also pin down that a stale generation still drops the export result while clearing the export progress. With background work off, the callback should run before runInBackgroundIf returns, so the synchronous behaviour the tests probably rely on is kept. It's also worth checking that nothing is called after the owner is destroyed.